On Linux, the single-instance plugin only holds onto the application's callback. A second launch is never handed to the running instance, so users get two copies of the app. The framework needs to provide the real behaviour here. To do that, the OS layer needs a few primitives. It must take an exclusive lock on a file. It must create, or accept, a private runtime folder that nobody else could have planted. It must remove a stale entry only when it is still the same file that was seen earlier. Then a shared folder cannot be used to make the app lock, trust or delete something else.

Right now the platform's SingleInstancePlugin is a NamedPlugin that stores its SecondInstanceCallback and does nothing more. The plan is to back it with a framework single-instance plugin that listens for later launches. That listener runs on its own thread and posts to the main-thread queue. So App's destructor has to clear m_plugins after the runtime is stopped, while everything a plugin may reach still exists. The plugin also keeps answering page commands with CORE_NOT_SUPPORTED, just like the other plugins this platform does not provide. What this file lacks is the OS helpers that plugin relies on. The only folder helper here today is make_private_dir, and it ends by calling set_mode_no_follow on whatever directory is present.

For a folder in a shared parent, that approach is wrong: changing the mode of an existing folder means adopting a folder someone else may have made. So make_own_private_folder calls mkdir with 0700. If it created the folder, it re-applies 0700 to that folder alone, in case the umask stripped the owner's bits. If the folder already exists (EEXIST), it never changes the mode. It only accepts the folder through check_own_folder with FolderRule::Private. check_own_folder uses link_status and refuses, in this order: a link (ELOOP), a non-directory (ENOTDIR), a different owner than geteuid (EPERM), and a mode the rule rejects (EACCES). Private requires exactly 0700. NotWritableByOthers only requires that no group or other write bits are set.

For the lock, I open the file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY at 0600. The non-blocking flag is there so a FIFO put in place of the file cannot stall the open. Then I fstat the open descriptor and reject anything that is not a regular file with EINVAL. Only after that do I flock LOCK_EX, retrying on EINTR, and return the Fd. The lock lasts until that descriptor is closed. I chose flock over a pid file because the kernel releases it when the process dies, so nothing stale is left to judge.

Cleaning up a stale socket or lock entry needs identity_of, which returns a FileIdentity built from st_dev and st_ino without following links. remove_if_same then looks at the entry again. It returns false when the entry is gone (ENOENT) or is now a different file. It also returns false if unlink reports ENOENT. A small window remains between the check and the unlink, and only someone who can write the folder could use it. The header comment says callers sharing the folder should hold their own lock around both steps. I also need sys/file.h for flock.

Tests should cover the following. A folder made with a permissive mode, or a symlink to a folder, is refused and its mode is left unchanged. A new folder comes out 0700 even under a restrictive umask. remove_if_same leaves a replacement file in place and returns false when nothing is there. lock_file_exclusive refuses a symlink, a FIFO and a directory. A second lock on the same path waits until the first descriptor is closed.